Every rename run works out each selected item's new name twice: once while writing the journal and again while renaming. For large selections with complex masks, that is wasted work. It also leaves room for the journal to record a name different from the one actually applied. I want each name expanded once per run, with the journal and the rename loop using the same result.

Right now `WriteJournal` loops over the selection, calls `ExpandTemplateInto` with the mask, the old name, the index, `counter_` and the unit, and then throws each result away, after handing those it does not skip to `journal_.Add`. `RenameSelection` then repeats that expansion for every item. I'll keep the journal's results in a `std::vector<std::string>` member, `newNames_`, sized to `count`, and have the loop take each entry by swap instead of expanding again. Swapping is cheap, and each name is used only once. I'd rather do this than have the loop feed the journal, because the journal has to be complete before any rename happens. `WriteJournal` can also return early after resetting `descriptionsBefore_`, and then `newNames_` stays empty. So the loop expands only when `i < newNames_.size()` fails, and runs without a journal behave as before.

In `WriteJournal`, `oldName` can become a `string_view` over `item.name`, since it no longer needs a buffer of its own. `IsDescriptionFile` still gets a `std::string` built from it. I should check that `journal_.Add` accepts the view. Items the journal skips still get their expanded name stored, which keeps the loop's keep-or-skip check unchanged. A test should confirm that the journaled new names match the applied ones, and that renaming still works when the journal is skipped.